Printing to PDF can leave broken or wrong files. If the disk fills during a run, a half-written PDF is left behind, or a file the user chose is cut short and loses what it held. If a dangling link has the sample file's name, the run writes through it to some other place. Two copies of the program printing at once can pick the same name. A print server that accepts connections but never answers also stalls start-up. Runs should write complete files or none, report which file failed, and fall back to the PDF printer with a clear message.

Today the service opens a QPrinter and writes straight to the target path. It picks numbered names with freeFileName, which returns the first of "name.pdf", "name (2).pdf" and so on for which QFileInfo::exists is false. That check has two holes. A dangling symlink counts as absent, so the run writes through the link to wherever it points. And two instances that check at nearly the same moment can both choose the same free name. A write that fails partway leaves a truncated file, and if the user chose an existing file, that file's old contents are gone. The constructor also calls QPrinterInfo::availablePrinterNames and defaultPrinterName at start-up. Those calls block on CUPS, so a server that never replies holds everything up.

The other side of this work moves the PDF output onto QPdfWriter, writing through a file that only takes the target's place once it is complete. It also joins the queue list in the background with a short start-up wait. In this test file I pin down the behaviour, not the mechanism.

For whole files I write a data-driven test, runsWriteWholeFilesOnly. I can't fill a real disk, so I simulate a full disk with RLIMIT_FSIZE at 8192 bytes and SIGXFSZ ignored. Writes past that fail the way they would on a full disk, and a scope guard restores the limit. Each page is sixty lines of text with a font, and five pages are far more than 8 KiB, so the failure is certain. There are four rows. First, a full disk with numbered names must leave the folder empty and report "Unable to write to" followed by the path of Glyphary samples.pdf. Second, a full disk with a chosen mine.pdf that already holds "earlier" must report that path and leave the content untouched. Third, a dangling link named Glyphary samples.pdf must stay in place, the run must land in "Glyphary samples (2).pdf", and elsewhere.pdf must never appear. Fourth, a second service instance that starts its run while the first is still open must take "(2)", so the name has to be claimed when a run begins, probably, and not when it ends.

A few details of that test matter. The folder listing uses Hidden and System as well as Files, so a broken link, or a leftover temporary file, would show up and fail the comparison. Every new file must end in %%EOF after trimming, which shows it was finished. lastRunFile must be empty exactly when the run failed. After a failure the catch block aborts the open document and ends the run, swallowing a second error, so cleanup itself must not leave anything behind.

For the silent server I bind a loopback socket and listen without ever accepting. The kernel completes connections in the backlog, so a client's connect succeeds but no reply ever comes. CUPS_SERVER points at that port. The printer list must be just the PDF printer, at index 0, and printing to silent.pdf must work right away. Within 10000 ms, serviceProblem must report "The printer service does not answer, so only the PDF printer can be used.". printSetupDialog must then return false instead of opening a dialog that would wait on the server indefinitely, and the list must still hold only the PDF printer.

Elsewhere, the test helpers and the main-window tests change with the error reporting rework. The includes here gain QScopeGuard and the POSIX socket and resource headers, which ties this test to Linux, as the service already is.